On the difficulty screen, the description under each difficulty is cut off at three lines. In some languages it needs a fourth, so players lose part of what the choice changes. The descriptions are also built before the pulsing Casual/Expert highlights, so they do not come last in draw order. The whole description should show, and it should come after the highlights.

Today ABOUT_BOX allows at most 3 lines at a width of 400, so a longer translation is truncated. In build_difficulty, easy_about and hard_about are created with widget_caption_empty before casual_highlight and expert_highlight. Quads are drawn in the order they are built, so the highlights come after the descriptions. Making the captions smaller or narrower would hurt legibility. I would rather allow a fourth line and keep the 400 width. I also move the two empty captions so they are built after the highlights. The highlight pictures keep their positions and depths, so only the build order changes.

The tests follow the code. The draw-order test should expect easy_about's shadow and front, then hard_about's shadow and front, after expert_highlight and at the end of the list. It should still check that only the logo shows. The per-language test should build its expected texture with a box of 4 lines. It should still check that the texture exists and that its width stays at or below 400, so the extra line grows the text downwards and never sideways.